The splash screen shows up later than it should. Picking the starting zoom builds a throwaway menu bar and asks the style for a title bar height, and that makes Qt load fonts early. The delay is around 10 ms. The starting zoom should come from plain estimates of the menu bar and title bar so the splash is not held up. The window should still never open at a zoom too large for its screen, even when those estimates are off.

Right now `startingZoom` builds a `QMenuBar`, adds a Game menu, and reads `sizeHint().height()` and `PM_TitleBarHeight` from the style. It does this before the splash, and that pulls font loading forward. I'll swap those readings for fixed guesses: 24 pixels for the menu bar and 32 for the title bar. That lets me drop the `QStyle` include and the comment about the menu bar. The guesses can be too small on some platforms, though. Then `largestZoomStep` would allow a step that does not really fit the screen, and the window would open too big. So the window has to check the step again once it exists, because by then it has its real menu bar and can call `measure()`. In the `MainWindow` constructor, after `buildMenus` and after `m_menuBarAtOne` is set, I'll clamp the incoming zoom to the real maximum with `std::min` before calling `setZoom`.

The same `largestZoomStep(measure(), screen()->availableGeometry().size())` expression already appears in the `choose` lambda and in `showZoomChoices`. Rather than add a third copy, I'll pull it into a private const helper, `largestStep`, declared in the header. The constructor needs `<algorithm>` for `std::min`, and the file needs `<QScreen>` since `screen()` is used in `largestStep`. A test should check two things. First, a saved step larger than what fits the real window ends up clamped to the fitting maximum. Second, a step that already fits is left alone. The clamp only lowers the step, and `startingZoom` already keeps it at or below its estimated maximum.